In a test ride, pressing Esc and resuming from the pause menu should put the player's rider into its pit box under the player's control. That matters because a test ride has no race to watch. Today nothing end-to-end checks this, and the scripted game driver can only pick a single race from the mode panel. It should also be able to start a test ride so the behaviour can be tested.

The scripted game driver's ChooseSingleRace clicks through the menu with fixed positions. It clicks the mode panel's race row at y 158, then the rider page, then Go at 600,460 twice, the second time after the menu fades. A test ride differs only in which mode row is clicked: the row above, at y 134. I'll move the click sequence into a private ChooseModeRow(rowY). Then ChooseSingleRace and a new public ChooseTestRide each become a one-line call. That is better than copying five clicks where only one coordinate changes.

The point of the new entry is the test for Esc and resume in a test ride. That test should pin down three things. Esc takes the rider from the controls, so raceStatus is non-zero and pitRequest is 1. The rider sits well behind where it had got to. The resume places it at race_status::kFirstPitBox. The test also has to restore g_menuState, g_gameMode and every rider's flags afterwards, because a test ride probably leaves the riders it left out marked, and later tests would otherwise inherit that. The 134 position should be checked against the real menu layout.